When a journal is written out of the archive, every service line its documents carry is held in memory until the output is made. A large journal can take a lot of memory this way. The lines should go to a file as they are collected, and every output should read them from there without any change to what it writes.

Today ArchivedResult keeps serviceLines as a QList<QByteArray>. The archive writer appends each document's service answers to that list. It records the list's current size as the offset of the document's lines in the DocumentIndexWriter. Later, OutputSource and WriteJsonLines take that same list by reference. For a big journal the whole set of lines sits in RAM. I am giving the field a ServiceLines type instead. The writer creates it with ServiceLines::InFile(folder), appends line by line, and flushes after the source file is closed. The type still has to answer size(), because the index offsets are computed from it.

The device read path gets its lines as a plain QList. So ServiceLines also needs a constructor that wraps an in-memory list. With it, writeRequestedOutputs and the JSON writer in the headless reader can keep passing what they have. Offsets must stay exactly what the list gave before. A test should write a journal that has service lines, then check that the JSON output matches the in-memory result byte for byte. It should also cover a document whose service answer has more than 0xFFFF lines, because the count is clamped there.